Several source and test files don't match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and in one test the gtest include sits above the file's own header. Please bring these files in line with the formatter configuration so that running it produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In this test file, the signature of `piece` (table, index, optional count, optional byte size) sits on one line that exceeds the column limit. Separately, in the `cases[]` table of the torn-table test, the `{4, ...}` entry, which builds a piece whose address is not "0hl0", is too long. Its neighbours' trailing comments are aligned to a column that only fits the shorter rows. The cause is plain: these lines do not match the formatter's layout. The fix is to run the formatter rather than hand-wrap, so the wrapping and comment alignment match what the tool will enforce. Hand-wrapping would probably drift again.

Running it wraps `piece`'s last parameter onto a continuation line, breaks the `{4, ...}` initializer after its index, and re-aligns the trailing comments of the `{5}`, `{6}` and `{9}` rows to the `{8}` row. The same run touches other files: long statements are split, an `if`/`else` is expanded, name tables are reflowed, and the gtest include moves after the project header. Every edit is whitespace or ordering only. The existing tests should pass unchanged, and the formatter should report nothing left to fix.